When a user without write access to the backup folder runs a backup restore, the command does not refuse up front. A restore needs to write where the backup and its files live. It should stop before touching anything, exit with an error that names the unwritable backup folder, and suggest running it again with sudo. This keeps a non-root user from ending up with a half-restored installation.

The CLI test for an unwritable users file runs `users add` under a prefix. The prefix is either setpriv dropping to uid/gid 65534 or a prlimit file-size cap. It checks that the command fails and that the files are unchanged, but it never tries `backup restore` as an unprivileged user. Backups are root's by default, so in the nobody case I first need a backup to exist that nobody can see. I run `auth delete --yes`, which leaves a backup. I recreate an empty users.ini and chmod it to 0644. I open the `.backup` folder to 0755 and its entries to 0755/0644, so nobody can read them but not write them. I take the first `*.json` entry's complete base name as the backup id. This setup has to happen before the `before` snapshot, so the file comparison covers what restore might have touched.

The restore itself runs after `before` is taken and under the same prefix. The test pins down exit code 1, an error text containing the `.backup` path, and the "sudo moxsec" hint. The existing file comparison later confirms nothing was written. The GUI side is probably being taught the same rule through a shared backup verdict. The CLI presumably needs to check writability of the backup directory before restoring. That check still needs a look where restore is implemented. The prlimit path has no separate ownership, so the restore check applies only to the nobody branch.